Test scratch folders in the temporary directory are handled inconsistently. Some have predictable names that can collide between concurrent runs, and some, like the dictionary test files, are never cleaned up. Every suite should get a unique folder that is removed afterward.

Today `WriteTempFile` builds a function-local static path by calling `mkdtemp` on a "mxfdictXXXXXX" pattern under the temporary directory. The name is unique, but nothing removes the folder or the dictionary files written into it, so each run leaves one behind. The result of `mkdtemp` is also used unchecked. The other suites do the opposite. They build fixed names from test names, sometimes with the pid or random seed, and call `remove_all` in `SetUp` and `TearDown`. That risks collisions, leaves folders behind if a test aborts, and needed a workaround for the '/' in parameterised test names.

I'll give all of them one shared helper that makes a unique folder from a prefix and removes it, with its contents, when destroyed. Here the static becomes that helper built with the "mxfdict" prefix, so cleanup should happen at static destruction when the process exits. The `folder / name` expression has to convert to `std::string` so the ofstream and the return value can stay strings. That drops the `<filesystem>` and `<cstdlib>` includes from this file. The ofstream is a temporary, so each file is closed before the folder can go. Tests of the helper should pin down that two folders with the same prefix differ, and that a non-empty folder is gone after destruction.